When an export's samples fail to copy and the disk keeps failing, so that even undoing fails, the export message can be wrong. It can list a sample as not copied even though the sample's new file is in the samples folder. It also says nothing when the folder is left mixed. The message should always say truthfully what the samples folder now holds.

Today, when `saved.Outcome` is not ok, `SaveExchangeSamples` adds every target in `plan.NewFiles` to `notCopied`. That assumes a failure always restores each target. On a disk that stays broken the state can be `ReplaceState::Mixed`, and then `Outcome.NotPutBack` lists targets that could not be put back. Each of those holds its new file or nothing, so calling it "not copied" may be false. I will skip any target whose path appears in `NotPutBack`, matched on the entry's first element, and still add the rest. Dropping the not-copied list entirely on Mixed would lose true information about the targets that were restored. In `ExportSamplesMessage`, the "holds the files it held before" sentence appears only when the state is `Unchanged`. Otherwise I will add a sentence in both languages saying the folder is not as it was, and that each file not put back holds its new sample or nothing. I need to check that the per-file lines for `NotPutBack` are already printed elsewhere in the message. The header comments for `ExportedSamples::NotCopied` and `ExportSamplesMessage` need to describe this.

The test should inject a lasting EIO fault on renames and deletes at every step k. At each step it should check three things. First, "held before" is claimed exactly when the state is `Unchanged`, and the disk tree then matches the tree from before. Second, no sample named in `NotCopied` holds its new bytes. Third, on Mixed the new sentence appears and every `NotPutBack` path is named. It should also require that at least two of the steps end Mixed.